Reading a currency field from the client data set today only gives a double, so money amounts come back rounded and have to be converted by each caller. We need a way to read a field's value as an exact amount: null reads as zero, and an unusable value fails loudly.

Right now Field offers AsFloat and AsCurrency, and AsCurrency simply returns AsFloat, so every amount passes through a double. The project already has a Dinheiro type, and the query-side Campo gets an AsDinheiro of its own, so Field should match it. I'll add a const AsDinheiro next to AsFloat that reads Value(). A null value gives a default Dinheiro, which is zero. A variant already holding a Dinheiro is returned as it is. Otherwise I choose by the field definition: text types (ehTexto on m_def.type) go through Dinheiro::DeTexto, and everything else goes through DeDouble.

Campo decides by the variant's runtime type. Here I use the declared field type, because a data set field's type is known. When the optional comes back empty I throw ErroDataSet with the offending text, as other Field errors do, and not ErroConversao. The header needs the Dinheiro include and a declaration. Tests should cover null giving zero, a stored Dinheiro passing through, a numeric field, a valid text field, and unparsable text throwing.